Drawing a picture is slow because every plotted pixel asks the widget for a repaint. A pass of 64000 pixels makes 64000 requests that all collapse into one paint later, and that overhead costs more than setting the pixels. Drawing should get faster. Each draw must still appear on screen once it finishes, and the window must not repaint while a pass runs with the wait cursor showing.

Right now DrawingArea::Plot sets the pixel in image_ and then calls update(contentsRect()) for every pixel inside the image. Nothing repaints until the click handler returns to the event loop, so all those calls merge into one paint. They are pure overhead on a per-pixel path. My plan is a repaintPending_ member. Plot requests an update only when no request is outstanding yet, and paintEvent clears the flag at its start, so the next pass asks again. I prefer this to dropping the update from Plot and repainting from the draw handler. It keeps Plot self-contained for any caller. The risk is a flag that never clears and so suppresses later draws.

The test should pin down both sides. It installs an event filter on Picture1 that counts paint events, plus paints that arrive while QApplication::overrideCursor() is set. It then draws three times in a row with different iteration counts, which I expect to change the output. After each ClickDraw and a short wait, it expects at least one paint, which catches a stale flag. At the end it expects no paint to have arrived while the wait cursor showed.